The killed-save sweep test has two weaknesses. First, when it starts the in-place repair and waits for the save to begin, it can hang forever if the kravik process never writes enough and never exits. Also, if the process has already exited on its own, the test just keeps polling. Second, the test compares the repaired design byte for byte but never checks that the result is a usable design at all. I want the wait bounded and an early exit noticed. I also want the repaired file proven to load, so the sweep cannot stall CI and actually guards design integrity.

Right now StartSave spawns kravik in fix mode and loops on Written(pid). It returns true once more than an eighth of the old design's size has been written. It only bails out when Written reports a negative value, and in that case it reaps and returns false. If the process exits normally before reaching the threshold, Written may still succeed, and the loop has no timeout. So a run that dies early, or one that stalls, probably leaves the test spinning with no end.

Before the loop I'll add a deadline of one minute from the spawn. After the threshold check, I'll try a non-blocking Reap(pid, false). If it reports that the process has ended, the run finished before the save started, so I return false with nothing left to clean up. If Written fails or the deadline passes, the process is still alive, so I send SIGKILL and do a blocking Reap before returning false. I keep the threshold check first so that a process which finishes its write just as we poll still counts as a start. The doc comment should state the new contract: a false return always means the process has ended.

In the main test, the reference run already checks the exit code and that design.json differs from the old design. I'll add a load of that file through KravikHost::OpenDesignFile, with empty extra arguments and an error string, and assert that it succeeds, printing the error. Then I reset the session so it doesn't hold anything open while the sweep continues and later lists the folder. That means including host/DesignFile.h. I should check that the empty strings are the right defaults for that call.

The header comment should also say that the repaired design loads, and mention the "sweep" ctest label and that the test takes about half a minute. The checks that pin this down are: the repaired file opens without error, the backup still equals the old design, and the folder holds exactly design.json and design.json.bak.